Texture packs now decode each frame the first time it is drawn instead of all at load time. Nothing ever gives that memory back, though: when a new level loads, decoded frames from earlier levels stay resident. Memory should drop back to what the current level actually uses after each level load, whatever the level's format.

LoadLevel has two ways to succeed. If the file lacks the current header, it returns straight from LoadOldLevel. Otherwise it decodes into the static LevelData, then calls TakeLevelMusic and InstallLevel. Neither path touches texture memory. Frames are decoded lazily on first bind, so anything drawn in a previous level stays decoded even when the new level never uses it. I want to call ReleaseImagesOutsideLevel from gfx/pack_textures.h right after each level is in place. By then the level globals describe the new level, so the release works against the new level's images and not the old one's. The legacy path currently returns LoadOldLevel's result directly. I have to keep that result, release, and then return it. Otherwise old-format levels would never free anything.

I'm putting the call in LoadLevel, not in InstallLevel, because LoadOldLevel probably does not go through InstallLevel. One call site per success branch covers both formats. I should check what the release does when LoadOldLevel fails partway. FailLoad paths do not reach the release, which seems right. A test should load one level, draw frames, load another, and check that only frames outside the new level have lost their decoded data. Frames the new level uses should still be decoded and should not be uploaded twice.